ZendorPro text files are written through a fixed "path.tmp" name that the file class picks itself, apart from the temporary naming the shared replace-on-commit writer uses. Leftover detection depends on each class's naming. Temporary naming should live in one place. Save should stop returning a value that is always true.

Today BeginWrite passes TemporaryPathOf(FFileName), which is path + ".tmp", into platform::TReplaceOnCommit::Begin. So the file class decides the temporary name itself, while TReplaceOnCommit has its own scheme that puts the process id in the name. Other code leans on the class's static: the pending-work scan probes TZendorProFile::TemporaryPathOf for dok.txt and poz.txt, and the send job does the same through TDBF's copy. Save returns bool, but every path returns true, and a failed commit raises kWriteFailed. A caller testing the result learns nothing.

I'll let Begin take only the target, so TReplaceOnCommit names the file. Then I drop TemporaryPathOf from the class and make Save return void. Callers that used the static must now find leftovers by listing the directory's temporaries and filtering by target name, because a process-tagged name can't be rebuilt from the path. Any caller that checks Save's result needs a look. Tests should pin these down: a failed commit still raises "Nie udało się zapisać pliku " + path; Save on a read-only or unopened file does nothing; and a half-written dok.txt is still reported as prepared work.